When a tile server answers 429 Too Many Requests or 503 Service Unavailable, the downloader treats it like any other failure, so a polite server asking us to slow down ends up with failed tiles. The worker should instead wait as the server asks, using Retry-After as seconds or as a date, or else a growing pause. It should then ask again. Users need a [Network] MaxRetryWait setting that caps each wait, with a sensible default when the value is missing or invalid.

This file tests the parsing of the [Network] section. Each NetworkCase gives an INI text and the expected ConnectTimeout, ReadTimeout, RepeatLimit and MaxRequestsPerSecond. Invalid numbers fall back to their defaults, and the checks confirm that. Because I am adding MaxRetryWait to NetworkSettings, which the worker uses to cap each Retry-After wait, the parser needs the same coverage. I add a retryWait field to NetworkCase with a default of 120. The cases that never mention the key then still pin that default without being edited, and the lowercase section case shows nothing else shifts. I also add an EXPECT_EQ on network.MaxRetryWait.

The edge cases are where the zero boundary falls. MaxRetryWait=0 must be accepted and read as 0, because a zero cap means "don't wait", and the worker tests rely on tiny caps. MaxRetryWait=-1 must fall back to 120, as negative values do for the other fields. So the key goes onto the first two existing cases, one with all valid numbers and one with all invalid ones, and each gains a fifth expected value. I split the string literals to keep the lines readable. The parser itself still needs a look to confirm that it reads MaxRetryWait, accepts 0, rejects negatives and defaults to 120. The worker and CLI tests cover the waiting behaviour separately.